When no handler is installed, or a scripted answerer runs out of answers, message boxes get their default button. For a retry question that button is Retry. Nobody is there to fix the cause, so the program retries forever and hangs. An unattended retry question should be declined.

Today MessageBox with no hook, and the ScriptedAnswerer lambda once its queue is empty, both return DefaultAnswer(flags). That function picks the default button for the flags. For MB_RETRYCANCEL the current test expects IDRETRY. A caller that loops on Retry never finishes when nobody is present. I won't change DefaultAnswer itself. It still means "the box's default button" and other code may rely on that. Instead I'll add a separate function for the unattended case. It switches on flags & MB_TYPEMASK: MB_RETRYCANCEL answers IDCANCEL, MB_ABORTRETRYIGNORE answers IDABORT, and every other type falls back to DefaultAnswer. Both the no-hook path and the scripted fallback use it, so a test script that runs dry behaves like a real unattended run.

The header comments need updating to match. The existing MessageBoxHook test should now expect IDCANCEL for an unhooked MB_RETRYCANCEL. The YES/NO and DEFBUTTON2 cases keep their current answers. Explicitly queued answers still win, so a script can still answer Retry on purpose.